The mail gateway can list and browse messages, but it gives callers no way to open one. That means getting a message's body, formatted body and attachments, reading bodies ahead of time, and downloading attachments with their bytes. Readers that open the same message at the same moment should share one download, not each fetch it. What header listings already learned about a message (UID, flags, size, body structure) should be reused so no second round trip is needed. When browsing is closed, that remembered information has to be dropped, so nothing stale survives into the next session.

Today the gateway owns an ImapConnector, an ImapSessionPool and the Graph clients. Its closeBrowsing just forwards to the pool's closeBrowsing. Nothing on the gateway opens a message. I'm putting the read logic in its own MessageReadPath component rather than growing the gateway. The gateway exposes read, prefetchBody and downloadAttachments as thin forwards to it, and exposes the metadata cache as messageMetadata so header listings can fill it. The read path gets the gateway itself (for IMAP runs), the Graph reader and the cache. It is a member, so its initializer must come after _graph and _messageMetadata in the member order. I'll keep those declarations above it.

The cache is keyed by messageKey(). Clearing it on close is the delicate part. closeBrowsing stops being an inline forward and becomes a coroutine: it awaits the pool's close, then clears the cache. I'm relying on this continuation running straight after the close finishes. The next queued pool operation is resumed from the event loop, so no operation queued behind the close should see the old metadata. That ordering needs confirming against how the pool chains its operations, and a comment should record it. An alternative would be to clear before closing. That is worse: operations still queued ahead of the close could refill the cache with entries that then outlive the sessions.

Other pieces move with this. Reading needs MIME decoding, so GMime initialisation moves to a shared ensureInitialised in gmime_codecs. The parser and the message builder stop keeping private once-flags. Tests should pin down three things. Two concurrent reads of one message trigger a single download. prefetchBody returns nothing when the message isn't read ahead. Metadata recorded before closeBrowsing is gone for an operation queued right after it.